The device tables cut off long statuses. The status column keeps whatever width the page gave it, so longer batch outcomes in some languages show only partly. When a new status comes in off to the side, nobody sees it. The MAC column can also clip "not a MAC address" in some languages. The status column should widen to fit its longest status, up to a limit, and come into view when it grows. The MAC column should always fit both that phrase and a full MAC.

Today CheckBoxTableView sets up the check-all header, the delegate and sorting in attach(), and it leaves every column width to the page. Nothing watches the status text, so a long ending or a translated status just gets cut. I want the view to own a fit object for the status column and one for the MAC column. The status fit follows the rows and asks for a reveal. The MAC fit only keeps room for text 353 and a widest-letter MAC, so it uses whichever MAC title the model has, the long one or the short one. I keep both as QPointer because attach() can run again with a new model. I delete the old fits there, before the early return for a null source, and that return leaves them null. I doubt a page would want to tweak widths itself, but the header exposes statusFit() and macFit() for one that does.

revealColumn() must scroll only sideways. scrollTo with EnsureVisible on the top visible row would also move vertically, so I save and restore the vertical scroll bar. Before measuring I call updateGeometries() so the scroll range takes in the new width. If the column is hidden, out of range, or there are no rows, it does nothing.

The tests should cover three things. The column should reach the width the text needs whether it is the last column or a middle one. It should come into view with the vertical position unchanged. The MAC column should keep room for "not a MAC address".